Two test files each define their own copy of the same "stored" radar scene: the three ranges, the fan angle, the boundaries, the cells, the target settings. When one copy is edited, the other drifts without anyone noticing. The tests should take the scene a commissioned radar holds from a single shared definition, so that each test states only how its scene differs from that baseline.

This test file has its own `storedScene()` in an anonymous namespace. It sets detection at 750 with a 100° angle, warning at 500, alarm at 250, boundaries −4 and 6, two cells on a 100 grid, direction 1, type 2 and start distance 150. Another test builds a near-identical `storedScene(int deviceType)` that repeats every range and boundary line and changes only the cells, the grid and the target type. I will put one canonical builder, `commissionedScene()`, in the header that declares `SessionFixture`. Both test files already include that header, so neither needs a new include. It has to be `inline` because the header is included in several translation units.

Here the local helper goes away. The setup passes `commissionedScene()` to `setScene`, and the "changed behind the tool's back" case copies it and then edits the alarm range, the direction and one cell. The values match the old local helper exactly, so the expected plot and form state should not move. The other test keeps its own `storedScene(int)` but starts from the shared scene and overrides only the cell count, the 50 grid, the four cells and the device-dependent target type. Its behaviour stays the same. Running both tests unchanged is the check that nothing has shifted.